dcc_bench measures only unlimited DCC receives: the agent against socat and nc, and a whole XDCC transfer from iroffer. Nothing shows how the agent behaves when the user sets a rate limit: whether it holds the rate, and what CPU time and wake-ups it costs at each rate. The bench should also measure the limited receive from 1 KiB/s to 50 MiB/s, beside curl --limit-rate at the same rate over HTTP from nginx. It should take --no-limiter, --limiter-only and --limit-seconds S (default 5 s), matching http_bench.

Today main spawns dcc_serve inline: a pipe for its port, posix_spawn, read the port, run the memory-sender scenario, then SIGTERM and waitpid. A second inline block writes the xorshift source file for iroffer, one MiB block per iteration of `mib`. The limited rows need both a sender and a random file, this time for nginx to serve to curl. So I pull them out as StartServe/StopServe and MakeRandomFile rather than copying them. StartServe returns an optional pid and port. On a failed spawn it now closes the read end and destroys the file actions, which the inline code skipped on its early return. MakeRandomFile takes a byte size, and its final write is clamped to what is left, so sizes that are not whole MiB come out exact. The iroffer path calls it with `size`, which is probably `mib` MiB as before.

The limiter itself is changing in the token bucket. An empty bucket now waits for a threshold, 10 ms of the rate rounded up to whole bytes, instead of one byte with a 1 ms floor. That change is the reason to measure CPU and voluntary context switches per second. curl --limit-rate is a natural reference because http_bench does the same. The rate list, the labels and the curl runner should therefore live in a shared limited.h, using LimitRates, RateLabel, CurlLimited and CurlRun, so both benches use the same rates and measure curl the same way.

LimitedRows starts one dcc_serve sized at the top rate times (seconds + 2). At the highest limit the sender then never runs dry within the window. It also makes a site directory in src_dir holding the same-sized random file and starts nginx without TLS or access log. If nginx fails I still print the DCC columns and put dashes in the curl ones, since the agent's numbers matter on their own. For each rate I clear the destination and its .part and run dcc_fetch with --rate and --seconds through Measure. I then parse its key=value output (rate_Bps, after_first_s_Bps, cpu_s, nvcsw, wall_s) with a small Field helper that yields "0" for a missing key. CPU and wake-ups are divided by wall_s, falling back to the requested seconds when it is zero. The bucket starts with a full second's worth, so the overall rate overshoots at short durations. That is why there is a separate "after the first second" column, which should sit close to the limit.

For flag handling, --limiter-only skips the comparisons. The required-tools check must then not demand socat, nc, ngircd or iroffer, so the tool list is built only when comparing. The limiter-only path runs LimitedRows, removes the work directory and returns before the memory sender. In the full run the limited rows come last, unless --no-limiter is given. The work directory is probably gone by then, so it is created again first. After the loop I stop nginx before the sender and remove the site directory while ignoring errors.

The curl fetch reuses the same dest path as the DCC receive, one after the other, which is fine since each iteration clears it first. The last rate plus the two-second margin bounds the file size. At 50 MiB/s and 5 s that is a few hundred MiB in src_dir, which defaults to /dev/shm, worth keeping in mind.

The bench itself has no unit test. The behaviour it reports should be pinned by the ratelimit tests. They should check that one rounded-up sleep suffices, that an empty bucket waits 10 ms of the rate and releases it all, the threshold rounding at 1 KiB/s, and the 1 ms floor. Small requests below the threshold should go at once, and a transfer in 32 KiB requests should wake about once per 10 ms while holding the rate.